The benchmark file has two copies of the input-queue push/pop benchmark that are identical except for the message: one pushes a 3-byte note-on, the other a 137-byte sound dump. That duplication makes the file harder to keep in step. I want a single benchmark that still reports both message sizes, so the results keep the same coverage with less code to maintain.

Right now BM_InputQueuePushPopSoundDump and BM_InputQueuePushPopNoteOn each build a platform::MidiByteRing of 1 << 17 bytes, reserve 256 bytes of output, and run Push then Pop on every iteration, with DoNotOptimize on the output data. The only difference is the message: a 137-byte vector filled with 0x10, or the literal bytes 0x90 0x3C 0x64. The ring's work depends only on the length, not the bytes, so the content of the note-on does not matter here. I can fold both into one BM_InputQueuePushPop that builds a const vector of state.range(0) bytes filled with 0x10, and register it with ->Arg(3)->Arg(137). A short comment should say which size stands for which message, because the name no longer says it.

Both sizes fit well within the 256 bytes reserved for the output, so neither run grows the vector inside the timed loop. Results will now appear as BM_InputQueuePushPop/3 and /137 rather than under the two old names, so anything that compares results by benchmark name probably needs a look. The mutex benchmarks after it stay as they are. There is nothing new to pin down in a test. The merge is correct if both argument values still run and report.